Playback currently hands every message to the controller at the moment it is due. Some controllers can accept messages a short lead ahead and place them at their own due time, which gives steadier timing. Playback should use that lead when a controller offers one. Coil limits must still apply. Pause, restart, stop, next and seek must take back anything already handed over that has not yet left, and the song must not end until its last message has actually left. The limit statistics should not double-count a note that was taken back and then played again.

Today the coil-limited session test hands one message per pass at the time it falls due. The test records what was sent by diffing `sent()` before and after each pass and labelling each message with `t - 20000`. That only works while every message leaves the moment it is handed over. With a lead, a message is handed at one time, leaves at another, and may be taken back before it leaves. A before-and-after snapshot of `sent()` can show none of that. The virtual service now keeps `dueMs` and `takenBack` on each record, and `messages()` leaves out taken-back entries, so the test should read `m_service->records()` directly.

I keep a vector `handedAt` that grows with the record list after each pass and fills new slots with the current `t`. That gives each record the pass time at which it was handed. At the end I walk the records from index 2, after the open and the volume change. For each Message record I print the handed time. If it has a due time I add "@" and that time, and if it was taken back I add " back". Non-message records add nothing. The row strings keep their old form when the lead is 0, because `sendAt` sets `dueMs` only when the device's lead is nonzero. So the five existing rows just gain a trailing `leadMs` of 0 and keep their expected text.

The schedule has to be set with `setSchedule(kController, leadMs, ...)` before `session.start`, because start reads `scheduleLeadMs()` once. The clock lambda captures `t` by reference, so `t` must be declared before that call instead of after start as it is now. That way `takeBack` compares due times against the test's current time.

To reach next and seek, the press switch gains 'f' for `requestSeek(1700)` and 'n' for `requestStep(1)`. A seek's position report lands at the new spot, so its expected text shows the jump. With 'n' the song should end the way 's' does.

The new rows use a 10 ms lead, and I want each to pin down one behaviour. In the plain run every note is handed 10 early with its due time attached. The final all-sound-off goes out only at 3011, a lead after the last due time of 3001, because the session waits until `m_handedUpTo + lead` has been reached. In the pause row, the note handed at 991 for 1001 is marked back, the all-sound-off goes at 1000, and after the resume the note is handed again. It comes out as "2000 96/127@2001" because its time is already within the lead. Next and seek both take back the pending note before the all-sound-off. Seek then carries on from the new position, and I expect its first note handed at 1041 for 1051.

The restart row with the softening and dropping limits checks that the limiter's counts go back to `countsBefore` on takeback. The softened note is taken back and softened again, and the status still reads one softened and one dropped. Without that rollback the status would report two softened notes.